The tracer lists every byte that no path reaches as data, so an uncalled routine or a jump table's unused target comes out as DEFB even when it plainly reads as code. Such stretches should be swept the way an ordinary disassembler sweeps them: code where they read as code, data where they look like data (texts, fonts, fill, vector tables). The shell's listing tests still need to show that a stretch nothing reaches stays data until the user makes it an entry point.

The shell test builds a program from UncalledRoutine: LD A,1; RET; then LD B,2; LD C,3; RET; then "Helper" and a zero. It expects $8003 listed as DEFB $06 and the last line as DEFB $00 at $800E. After an entry point at $8003, it expects LD B,$02 there and DEFB $48 at line 5. Once unreached stretches are swept, LD B,2 / LD C,3 / RET is a case that sweeps as code, so the first half of the test would fail. I could change the expectations to code, but then the test no longer shows that an entry point turns data into code. I'd rather keep the stretch data and make it something a sweep should reject. I end it in a jump that leaves the program: JR from $8007 with offset $BE lands at $7FC7, outside the loaded bytes. A path that runs out of the program is probably not accepted as code. This should still be checked against the sweep once it is written.

JR takes two bytes where RET took one, so everything behind it moves up by one. The text now starts at $8009 and the closing zero sits at $800F. Those two expectations change. The line indices stay the same: line 2 is still $8003, and line 5 is still the 'H' right after the JR. The same helper, with "jr $-$40" in place of ret, appears in the CLI trace test and the desktop trace test. They need the same edit, and the CLI test's forced code range moves to $8009-$800F. The tests should pin down both halves: the stretch is data when nothing marks it, and it becomes code from the entry point onward, with the text after it still data.